When a connected key's profiles cannot be read, the "Profile error" box only offers to repair the key. It never says what went wrong. The technician should see the actual cause in that box, such as no answer in time or a profile naming no valid slot, before choosing to repair.

At the moment only the USB thread knows the cause when a profile read on connect fails. It tells the form nothing except profileError(), so the form's profileError() asks through askAboutKey() with a fixed title and text. The reason is lost at the thread boundary. I want the thread to emit a separate signal carrying the reason just before profileError(). On the form side, a slot stores that reason in a member and profileError() passes it to askAboutKey(). I'm using a separate signal because it leaves the existing profileError() signature, and everything connected to it, as it is.

askAboutKey() gets an optional reason argument that defaults to empty and goes into the box's informative text. Other callers keep their boxes unchanged, assuming an empty informative text shows nothing. profileError() clears the stored reason after asking, so a stale reason can't show up on a later box. The main window needs the new connection. A test should check that each failure kind shows its own sentence, and that a second error without a fresh reason shows none.